`tmxplay check` refuses to work when the Tremmox library is not registered. It exits with a "no library" error. Checking an effect file should not need a registered library. When the library is missing, check should still validate files, give located error reports with the library's error text, and tell the user it is using its own loader.

Today `TremmoxObject::Create` gives back only null and a message on failure, so `RunCheck` cannot tell an unregistered library apart from other failures and gives up on both with `kExitNoLibrary`. The error text also comes from `TremmoxObject::ErrorText`, which needs a live object. I'll add an optional `unregistered` out-parameter to `Create`. Its default of nullptr keeps `RunPlay`'s call working as it is. When the library is unregistered, check falls back to `ReadEffectFile`'s code and says so on stderr. Any other failure still stops it, now with `kExitFailed`, and play exits with `kExitFailed` as well.

`ErrorText` moves to a free function in the error-report unit, drawing on the same description table, so I drop the member. The UTF-8 to UTF-16 conversion also becomes a shared helper in `tremmox/utf16.h`. That replaces both this header's optional-returning `Utf8ToUtf16` and the copy in seatsim, so their callers need updating. Tests should pin down that check on an unregistered library reports OK and located faults, and that a bad UTF-8 name still fails.